The stop watch tests are a long row of near-identical tests. Each one builds a fake clock and a watch, calls Start, Pause, Stop or Reset at set ticks, and checks a reading. Adding a call sequence or a width case means copying a whole test, and the sequences are hard to compare at a glance. I want the same behaviour pinned more compactly: call sequences and their tick counts side by side, and the unit conversions with their 32-bit wrap side by side. A failure should say which sequence or tick count broke. The real-clock check should stay.

Today each scenario has its own test. ReadsMinusOneInTheTickItStarted, ConvertsAfterTwoHundredFiftyTicks, PauseBanksAndStartContinues, SecondPauseBanksTheSameStretchAgain, StopFreezesTheReadings and ResetClearsEverything all follow the same routine: make a FakeClock, start a ZoStopWatch, set the clock, maybe call another method, and check Ticks or a conversion. NanosecondsWrapAt32Bits and MicroAndMillisecondsWrapAt32Bits do the same for the widths. Almost every line is shared setup, and the values that matter are scattered across eight tests.

I see two separate concerns. The first is how a sequence of calls turns into a tick count. The second is how a tick count turns into Seconds, MSeconds, USeconds and NSeconds, and where those wrap at 32 bits. So I want two tables. For sequences, each step sets the clock and then makes one call, written as a single letter: S for Start, P for Pause, T for Stop, R for Reset, and a dash for no call at all. Each case then gives the expected Ticks. The loop builds the letters into a string and streams it with the failure, so a red case names its own sequence. This beats one test per sequence and is easier to extend.

The sequence table has to keep the rules the old tests pinned. A running watch reads one tick less than it ran, so a Start at 5000 read in the same tick gives -1, and a Start at 1000 read at 1250 gives 249. A paused watch reports its banked ticks with no -1: a Start at 100 and Pause at 200 gives 100, and starting again at 900 and reading at 950 gives 149. The watch as it stands counts the stretch again on a second Pause. The old test recorded that, and the row keeps recording it (0 to 30 to 50 gives 80). Stop freezes the reading at 100. Stop, Reset, then Start in the same tick gives -1 again.

For widths, each case starts the clock at 1000 and sets it to 1001 plus the wanted count, so Ticks equals that count, -1 included. The rows repeat the old checks: zero everywhere at -1, and 249 converting exactly to 249000 µs, not 248999. At 499 ticks the nanoseconds wrap. At 5,000,000 ticks the microseconds wrap. At 500,000,000 ticks the milliseconds wrap. The old tests never checked some columns at the large counts, so a sentinel of ~0UL marks a column as unchecked rather than forcing a value I have not reasoned about. SCOPED_TRACE on the tick count labels any failure.

Some one-off readings go away. StopFreezesTheReadings read the clock a second time and checked MSeconds. PauseBanksAndStartContinues checked Ticks right at the pause and Seconds at 1.0. The conversion of a given count is now covered by the widths table, and freezing is covered by reading well after Stop. I accept that narrowing.

The real-clock test moves under StopWatchTicks as CountsOnTheRealClock and keeps the check that Ticks is at least 4. Its MSeconds check of at least 40 follows from that at 10 ms per tick, so I drop it. The file needs string and vector includes and a short header comment saying what it covers. The other thread tests are being tidied the same way, but nothing here depends on them.